Two problems show up around 2D symbols. First, in a program that forks while another thread converts text between encodings (for example UTF-8 to Shift-JIS), the child can hang the next time it converts text, because the fork can catch the C library's internal conversion lock held. Conversion should stay usable in a forked child. Second, the verbose bit-pattern dump for QR Code and DataMatrix arrives as one log line full of escaped line feeds, at progress level. Each module row should be its own line, logged at debug level.

Today `ConvertEncoding` calls `iconv_open`, runs `iconv`, and then calls `iconv_close` directly, with no coordination. Both open and close take glibc's lock on its conversion modules. If another thread forks at that moment, the child inherits the lock as taken, and its first `iconv_open` blocks forever. The fix is to run open and close under one process-wide mutex. The idea is that fork handling can hold that same mutex around the fork, so the child never sees the module lock mid-use. Other files in the same change already share their font and surface locks through the same process-locks header. I still need to check that the header registers its locks with the fork handlers and provides a conversion lock alongside them.

I wrap the descriptor in a small class, available only on non-Windows builds. Its constructor opens the descriptor under the lock, and its destructor closes it under the lock, but only when it opened. The alternative is to put lock guards inline around each call, as the code's present shape suggests. That is clumsy because `iconv_close` sits between the conversion and the error check. Tying the close to scope means every return path closes the descriptor, and the lock is never held across the conversion itself. `iconv()` on an open descriptor does not need the module lock, so there is no reason to serialise conversions between threads. The empty-input shortcut stays as it is: open, skip the conversion, close. The Windows path is untouched.

For the debug dump, the QR and DataMatrix code currently logs `modules.ToString()` as a single message, trimming one trailing character. The logger writes a line feed inside a message as an escape, so the whole matrix collapses into one line. I add a shared helper on `BarcodeBase2D` that splits the text at each '\n' and logs every row through `barcode_log::Debug`. Both symbologies then call it, and switch their header lines (and the QR footer line) from Progress to Debug, since this is diagnostic output and not progress. The helper also needs a declaration in the class header.

Two edge cases matter for the split. A trailing line feed must not produce an extra empty row: after the last row, the position moves past the end and the loop stops. A string without a trailing line feed still emits its last row, because `std::min` against the size covers a failed find. An empty matrix yields exactly one empty debug line, which is acceptable and does not throw.

Tests should pin down the following. A QR or DataMatrix draw with verbose on emits one debug line per module row, with no escaped line feeds and no trailing blank line. Shift-JIS conversion still produces the same bytes as before. Empty input still yields an empty result. If practical, a fork taken while other threads convert should leave the child able to convert.